When saving an ICS image fails at the final write, for example because the disk is full or a quota is hit, the error says only "cannot be written". Users need the system's own reason in the message so they know what to fix.

WriteIcs sets up the ICS handle and then calls handle.Close(), passing the result to CheckIcs with a bare "cannot be written". IcsClose is the call that actually writes the files. So when the disk fills up, the OS reason is in errno, and nothing reads it. The TIFF writer is getting the same treatment: errno is cleared before each strip and directory write, and Fail reports errno when libtiff reported it.

For ICS, I clear errno right before Close and capture it right after, before anything else can overwrite it. I only add strerror(reason) when Close failed and errno is nonzero. Clearing errno first means a stale value from earlier calls is never shown. If errno stays zero, the plain CheckIcs message is used, so those failures are reported as before. The test mounts a small tmpfs, fills it in every format with compression both off and on, and expects the ENOSPC text in the message. It also checks that the previous file survives.